The checker can report bad cells and sprite pixels but cannot repair them. Repair needs its own image, an independent copy of the loaded sheet holding the same pixels, that can be written over. The original stays untouched, so it can be compared with the result and drawn in a picture.

Right now an Image can allocate a store, clear it and read its pixels, but it cannot copy another image. There is no way to make a second image with the same size, bytes per pixel and pixels as an existing one. The repair code, the picture test and the benchmark all need an independent copy they can write into. I'll add CopyFrom, which calls Allocate with the other image's width, height and bytesPerPixel_. If that fails it returns false; the header promises an empty image in that case, which probably depends on how Allocate behaves on failure and is worth a look. On success it memcpy's rowBytes_ * height_ bytes from the other image's pixels.

For a zero-size source I skip the copy by checking rowBytes_ and height_. The memcpy needs <cstring>. A test should check three things: the copy has matching dimensions, its bytes are equal to the source, and writing into the copy leaves the source unchanged.